Removing a document whose content is already in the working archive rewrites the whole archive immediately, once for every removed page. Removing many pages therefore repeats that full rewrite many times, which is slow for large archives. Removal should leave the working archive untouched until the next save. That save should drop the removed members in the same rewrite that adds the new content.

Right now `TVornDocJobs::Remove` forgets the spooled content and, if the archive contains the member, calls `m_archive->Delete({name})`. `TVornArchive::Delete` then runs a full `Rewrite` of the archive, so each removed page costs one rewrite. Deferring the deletion is safe here because nothing in the index names the member any more and its name is not handed out again before the save. I'll keep a list of such names on `TVornDocJobs` and pass it into the save's single rewrite. `TVornArchive::Add` already funnels into `Rewrite(sources, removed, onAdded)` with an empty removed set, so I'll give `Add` an optional `removed` parameter. I'll factor the `MemberName` mapping out of `Delete` so both paths share it.

The list is cleared in `Pack` once the rewrite succeeds. If the rewrite throws, `Pack` catches it, returns -1 and leaves the list in place, so the next save retries. `Adopt` replaces the archive and index, and the names pending there refer to the old archive, so it must clear the list too. `Add` should drop only the removed members that no source adds again. The test should check three things: the working archive bytes stay unchanged after `RemoveDocument`, the member is still absent from the index and content, and after `Save` the archive no longer contains the member.